The real-DLL test "ConfigBesideTheHostStartAndStop" deletes config_ini.txt from the executable's folder before it runs, and removes its own copy afterwards. That destroys any configuration another program in the same folder keeps there. Running the test should leave that folder as it found it: an existing config_ini.txt should be back after the test, with the same contents.

Right now the test builds configPath from ExeDirectory() and calls std::remove on it straight away. Later it writes its own config containing a build_version of 9.9.9, which the library reads while it loads. The comment says this file is removed again right after the load. So a real config_ini.txt belonging to another program in the folder is lost for good. Deleting it is correct for the first half of the test, which checks that the load reports where it looked when no file exists. Only the restore is missing.

I'll add a small RAII guard that is created where the remove used to be. It checks whether the file exists with GetFileAttributesA, keeps the bytes with ReadAll, and then removes the file. Its destructor removes whatever the test left behind and writes the saved bytes back in binary mode. Because the restore runs in the destructor, it also happens when an assertion ends the test early. A manual restore at the end of the body would be skipped in that case. If no file existed, the destructor only removes, so nothing new is left behind. I'll reword the comment, since cleanup now belongs to the guard and not to each write. I should still check that ReadAll reads in binary mode, so CRLF bytes come back unchanged.